Panes whose rows may wait still build every remaining row in the background. After a refresh, later turns of the event loop keep making rows a few milliseconds at a time, gated on whether the window is exposed. That needs expose watching and retry timers, and any event loop that runs, such as one while a window is being shown, can make them all. Rows below the view should wait however long the event loop runs. They should be made only when they come near the view, when the pane grows, or when someone asks for the pane's rows. This keeps idle time free and the behaviour predictable.

Today a refresh with rows that may wait makes rows down to `value + 2 * viewport height` at once. It then hands the rest to `ScheduleRows`. That arms `fRowsTurn`, which calls `RunRows(kFillTurnMs, pane, -1)` each turn while `OnScreen` says the pane's window is exposed. If the window has no native window yet, it retries every `kRowsRetryMs`. Otherwise it installs the watcher on the `QWindow` to hear `Expose`. `RunRows` and `FillRows` both carry an `ms` budget with their own `QElapsedTimer`. Rows made under that budget are stacked with `AlignPane`, and the pane is laid out only once they are all made.

The trouble is that "later" means "whenever the event loop spins". Any nested loop or idle stretch drains the rows. The exposure gating exists only to hold this off until the first paint, and it brings timers, window filters and a list of watched windows. What I want is for position to be the only trigger. A row is made when it comes within a view below the view, when the viewport is shown or resized, or when `PaneRows`/`FinishRows` asks for everything.

So I drop the time budget entirely. `FillRows(r, until)` stops only on `until`, and `RunRows(pane, until)` has no clock. I pull the "view plus one more view" bound into a static `ViewBottom(sb)` and use it in `PaneMoved`, in the refresh's first `FillRows`, and in the fill turn. `ScheduleRows`, `fRowsTurn`, `fExposeWatched`, `OnScreen`, the watcher's `fExposed` hook, the `QWindow` include and forward declaration, and the refresh's trailing `ScheduleRows()` call all go away. The header comments on `RowsMayWait`, `FillRows` and `RunRows` need rewording to match. I could keep a timer and only tighten the on-screen test, but any timer-driven drain brings the original problem back.

One case needs care: the pane moves while a refresh or fill is running. `PaneMoved` then defers, so it must schedule the fill turn when rows are pending, not only when `Filling(sb)`. The fill turn's lambda first runs `RunRows(r->sb, ViewBottom(r->sb))` for each pending pane with a live `sb`, skipping while `fRunning`, and then `RunFill`. Layout also changes. With no background slices, stacking without layout no longer fits. I record `r->row` before filling and call `LayoutPane` when rows were actually made or the group is done. A call that reaches `until` without making anything then costs no layout. The `!r->group` finish still reports `RowsDone`.

Rows that are never scrolled to now stay pending indefinitely. That is intended: the pane keeps room at their estimated height, and `PaneRows` makes them on demand. `DropRows` and `ForgetPending` should still clear them as before, which the "an element freed" way exercises. `ViewBottom` depends on viewport height, so a hidden or zero-height viewport makes little. The `isVisible` check in `rowsMayWait` probably keeps that from arising on the first refresh, but I want to look again.

Tests have to stop relying on `WaitUntil` draining rows. The tile bench should check that after `QTest::qWait(50)` the pane still has rows to come, "whatever the event loop does". Scrolling to the end repeatedly, with the rows under the view made before the next paint, should finish them. Growing the pane to a large height should finish them in one go, and `PaneRows` should still return all of them. The library pane tests swap their waits for scrolling `sbMovies` to the bottom, `FinishPaneRows`, and asking for the presentations' rows. They then check that `RowsToCome()` is false and that the late rows got what the refresh gave the others.